In the insurance disease matching form, saving can write matches that point at insurance diseases another desk has already deleted. It can also decide the wrong row when a hospital disease appears in several rows. Saves should refuse rows whose chosen insurance disease is gone, tell the user why, and show those rows as they are stored now.

Today save() takes the marked rows as they are. If another desk deletes an insurance disease after this form loaded it, the stored match ends up pointing at nothing. A hospital disease can also be listed once per candidate by 读取所有疾病, so several marked rows can compete for one disease. In the new code that case is settled so that the last row with a chosen match wins, or the first marked row when no match is chosen, and only that row is written and logged. I want that rule computed once in decidingRows rather than worked out inside the write loop. For the deleted case, rowsOfDeletedInsured checks each marked row's 医保ID with StillExists inside a UnitOfWork, so the reads lock what they read. It returns nothing when the error centre gives up, and save should then stop. refuseRows builds one deduplicated DeletedByOtherDesk line per code. It clears 操作 and the 医保 columns of the refused rows and reloads 医保更新ID from 疾病病种对应 for that 险类. Other rows keep their marks.

save() still has to call these helpers, and I still need to look at how it uses the deciding rows when logging. Tests should cover several rows for one disease, where the last chosen row wins and otherwise the first marked row does. A test should also check that a deleted insured ID refuses only the affected rows.